The code that computes the wall-clock time in microseconds since the epoch is copied in two places: the startup step logging and the quit-on-paint timing in the app. The two copies should share one definition. Measuring scripts compare both of these timestamps against their own clock, so they must stay consistent.

Right now startupStep builds an epoch-microsecond value from std::chrono::system_clock and prints it beside the elapsed milliseconds. CRKeditApp::InitInstance repeats the same cast by hand when the painted signal fires and it records quitPaintTime_. The two must mean the same thing, because an outside measuring script lines both up against its own clock. A duplicated expression can drift, for example if one copy changes to steady_clock or to a different unit. I'll pull the cast into a free function, microsecondsSinceEpoch, next to startupStep. I'll declare it in the same header with a comment that says what the value is for. That module already owns startup timing, so it fits better there than inside the app class.

After that, the app file doesn't need its own chrono include. It probably still needs the header that declares the function, which I should check. The log format "%lld us" stays the same, and the return type stays long long so it matches the format. It must stay system_clock, not steady_clock, because the script needs wall-clock time. A test should check that the value falls between two system_clock readings taken just before and just after the call.